JPEG photos from cameras and phones often load sideways or upside down, because the EXIF orientation tag is ignored. An image's date also comes only from the file's modification time, so copying a file changes its date even when the camera recorded when the picture was taken. A further problem is speed: every JPEG is decoded at full size even when only a thumbnail or preview is needed, which makes loading many large photos slow. Pictures should stand upright with their reported size matching, carry the camera's date, and be cheap to preview.

Right now `rdjpgstreamdib` sets up a `Decoder`. It reads the header and creates the DIB at `image_width` × `image_height`, then decodes every scanline into it. It never looks at the APP1 block, so a photo taken with the phone turned arrives in its stored orientation. On the caller's side, the date is taken from `lqp::modificationTime` and nothing else. There is also no way to ask for less than the full picture. A thumbnail of a 24-megapixel JPEG costs a full decode.

For EXIF I'll use libexif. `exif_data_new_from_data` can be handed the whole JPEG and finds the APP1 block itself, so I don't have to write my own marker walk. Orientation comes from `EXIF_TAG_ORIENTATION` in IFD0. I only accept a SHORT with at least one component. Any value outside 1..8 counts as 1, so a bogus tag can never reach the transform with a number it doesn't handle. The date prefers `DATE_TIME_ORIGINAL` in the EXIF IFD and falls back to `DATE_TIME` in IFD0. It must be ASCII with at least 19 bytes, and I keep exactly those 19 characters. The callers parse that as "yyyy:MM:dd HH:mm:ss" and fall back to the modification time if parsing fails. The API takes an unsigned length, so any input larger than 0xFFFFFFFF just skips EXIF.

For rotation, I considered asking libjpeg to transform, but the decompressor has no such option; that lives in jpegtran's lossless tools. Instead I decode, then remap in one pass over the 24-bit DIB. For each stored pixel (x, y) I work out where it lands (u, v) in the upright picture. Orientations 5..8 swap width and height, and they also swap the x and y pels-per-meter so the physical size stays correct. This costs a second buffer the size of the picture. If that allocation fails, `orient` returns null, and the OutputDib create has probably already recorded the out-of-memory error. The reported facts give width and height as the picture stands, not as stored.

For previews, libjpeg can scale during the IDCT through `scale_num`/`scale_denom`. `readHeader` takes a denominator and calls `jpeg_calc_output_dimensions`. It sizes the DIB from `output_width`/`output_height` instead of the image size. When the denominator is above 1, I switch to `JDCT_IFAST` and turn off fancy upsampling, since a preview values speed. The reduced entry point first reads only the header and EXIF to get the upright size. It asks the `WantedSize` callback for a minimum, then picks the largest of 8, 4, 2, 1 whose rounded-up size still covers that minimum. A caveat: the minimum is in upright terms, and for a sideways picture I compare it against upright width and height. The rounding matches libjpeg's ceiling, so that holds.

Header-only reading needs its own setjmp region. The rule that nothing with a destructor lives inside the guarded code still holds, because `headerGuarded` only touches the Decoder. The existing `rdjpgstreamdib`/`rdjpgfiledib` gain an optional `JpegFacts*`, so other callers keep working. I also add `jpgfilefacts`. The TLQDib side uses the facts for its date and adds `LoadPreviewOf`, which keeps the full size while only the preview pixels exist.

Tests should cover all eight orientations with a small asymmetric image, checking corner pixel colours and swapped dimensions. They should also check that resolution swaps for 5..8, and that an out-of-range orientation leaves the picture alone. For dates, one case needs DateTimeOriginal winning over DateTime and another needs a file with no EXIF falling back to mtime. For reduced decoding, the denominator should match a wanted size: a tiny request gives 1/8, and a request just over a power boundary drops to the next smaller step. A corrupt header should report a "JPEG:" error.